The session test that checks how a reopened work file notices changes on disk only builds and runs on POSIX systems. It uses POSIX headers and calls to rewind the file's modification time, and it renames over or deletes the work file while the session still holds it open, which Windows does not allow. The test suite should build and pass on Windows too. It should still prove the same things: an in-place write, growth and replacement are each detected, and a file opened afresh reports its replacement.

Today the test includes fcntl.h and sys/stat.h so it can call utimensat. It leaves the access time alone with UTIME_OMIT and forces the modification time to a fixed second. The "replaced" case writes a second archive and uses std::filesystem::rename onto the work file. The last check removes the work file after a fresh apri and expects cambiatoSulDisco to fail. All three lean on POSIX. The last two also assume an open file can be renamed over or unlinked, and on Windows that is refused or deferred.

For the time change I use std::filesystem::last_write_time and move the current value back a year. I don't set a fixed instant because the file clock's epoch differs between platforms, and a relative shift is always a real change. For replacement I use a test helper, sostituisci, that puts new contents at the path as a different file and returns a status. I assert on that status inside the lambda. I still need to check that the helper really gives the path a new identity on each platform, because that is what "another inode" is meant to prove. The afresh case becomes a replacement too. Now cambiatoSulDisco must say true instead of erroring. That still pins down that nothing is ignored on a newly opened file, without depending on deletion semantics.

The other test files need the same treatment: /dev/full, FIFOs, /sys paths, sys/stat.h and popen. Probably the shared support code also needs path translation and a process runner.